After a session is saved and reloaded, a plugin that was on programs 256–299 sometimes comes back on programs 0–43 instead. This happens when the user edited the current program before saving, or when the host picked the program just before restoring state. The restored program number should match what was actually selected.

The saved current program is one unsigned byte, so in setStateInformation a value of current can mean either current or current + 256. Right now, when high is below numHostPrograms, I choose high only if the edit buffer matches program high in full and does not match program current in full. That test fails as soon as the user edits the sound, because the edit buffer then matches neither program and we fall back to the low number. It also overrides a host that already selected high through model.currentProgram before restoring.

I plan to accept high in three cases. First, when model.currentProgram already equals high. Second, under the existing full-program comparison. Third, as a fallback, when only the leading bytes match. I'm assuming the first 13 bytes of a program hold the name and category, and I still need to check that against the Bank_Program layout. Editing usually leaves those bytes alone, so the name still identifies the program.

One edge case stays ambiguous: the low and high programs share a name and category, and the edit buffer differs from both. In that case we still pick the low number. Tests should cover four situations. An edited high program restores as high. An unedited low program stays low. A host preselection of high wins. Identical names fall back to the low number.